The main window class carries too much: player options, the sound player, the room width and the player name all sit directly on it, next to commands, the loop and window life. The player-related state should move out of the window into its own unit. The test driver and tests have to keep reaching the same values through the new path, and behaviour must stay the same.

Today the test driver (TFormDriver) reaches player state straight off TFormMain. StartRun asks F.RoomWidthFor with the box's width and height and passes F.Options(). Opt() returns F.Options(), and Sound() returns F.Sound(). The command handler and the form's creation code are being split in the same way: the sound switches, the option reload after settings, and the player name are moving into a per-player session object that the form owns. Once those accessors leave TFormMain, the driver no longer compiles as it stands.

I go through F.Session() rather than keeping forwarding methods on the form. Forwarders would leave the form's surface as wide as before and hide the move. So the driver includes the session header and calls Session().RoomWidthFor, Session().Options() and Session().Sound(). The float casts of the box size stay as they are. The loop tests that check PlayerName and RoomWidthFor switch to the same path. No test should change its expectations. Room width for each monitor size and the Wide option, and an empty player name after a cancelled choice, must come out exactly as before, so that the move is shown to be pure relocation.